After a key press or a mouse release, the screen is not redrawn right away: the first frame only appears a full frame period later, which reads as a small pause. Frames should be presented as soon as they are due, with that needless first-period delay gone.

Today the frame loop seems to wait one kPeriod before presenting its first frame. The map-generator test pins that down by expecting the first frame at kPeriod after the R press. In the Picks test, releasing the button over the grid at 300 ms is only checked with EXPECT_NEAR(300 + kPeriod, kPeriod). That accepts anything from 300 to 300 + 2·kPeriod, so it tolerates the extra period instead of ruling it out. The cause is probably that the loop sleeps before it draws, not after. I want it to draw first and then wait, so later frames keep their cadence and only the leading delay goes away.

The tests need to state the new promise exactly. For the scramble, the first frame comes at 0.0 within 1e-6. For the release, I can't pin one value, because 300 ms may not fall on a tick. The frame may land on the release itself or on the next tick. So I bound it from both sides: no earlier than 300 and no later than 300 + kPeriod.